The vorlane scanner and the vorlane_ast scanner each keep their own copy of the per-file analysis machinery. That machinery covers the record of what one file adds to the graph, the index of stored nodes from an earlier scan, the rule for reusing a stored file node when its hash still matches, and the filtering of new edges. The copies have already drifted. The AST scanner has its own result struct, with an `id` field and no rendered text, and its own node-building and reuse code. I want one shared implementation used by both scanners, so that a fix to reuse or edge handling lands everywhere at once. Scan output must not change.

Today the vorlane scan entry points build a `Prior` with `index_prior(existing_nodes)` and hand it to `analyse_all`. They collect `FileResult` records and gather edges through `for_each_new_edge`. All of these come from headers inside the vorlane directory, namely `dedupe.hpp` and `take_over.hpp`. The AST scanner does not use them. Its anonymous namespace defines its own `FileResult`, which uses `id` rather than `file_id`. It has its own `get_or` and `file_node` helpers, and it repeats the prior lookup by hand: it takes a `Json` prior, finds the file id, and checks that `file_hash` is text equal to the current hash. This duplicates the vorlane path, which uses `hash_matches` and `taken_over`. The two scanners can quietly disagree about when a stored node is reused and how its fields are filled.

My plan is to move the shared pieces into the graph_kit layer, which both scanners already depend on through `json_reads` and `file_source`. The result record, the prior index and edge dedupe go into `file_result.hpp`. Reuse goes into `take_over.hpp`, as `reusable(prior, text)` and `taken_over(old, text)`, taking the source file directly instead of five loose fields. Building file and symbol nodes goes into `file_nodes.hpp`. I prefer this to having the AST scanner include vorlane's own headers, as it currently does with `analyse_file.hpp`. That would couple one scanner to the other's internals. The kit is the neutral place.

In this file the work is mostly mechanical. I swap the includes and qualify `Prior`, `index_prior`, `FileResult` and `for_each_new_edge` with `graph_kit::` in `scan`, both `scan_text` overloads, and the single-thread branch. `assemble` and `analyse_text`/`analyse_node` get the same qualification. The local `symbol_node` and `append_symbol_nodes` move out. The AST scanner drops its struct and helpers and switches to `using graph_kit::FileResult` and `out.file_id`. Its `Context` then holds a `graph_kit::Prior` by value instead of a `const Json&`. I also need to check `analyse_all_overlapped` and the `analyse_all` signatures, which probably still name the old types, and the build lists for the new headers.

Tests should pin down unchanged output from both scanners against the same tree. That covers node and edge counts, the symbol count, and the exact node JSON. It must include a file whose stored hash matches, which should be taken over, and one whose hash differs, which should be rebuilt. A prior entry without `file_hash`, and a prior that is not an object, should both fall back to fresh analysis. Edge dedupe across files should still produce each edge once and in the same order.